When the program's folder is writable, new songs are saved into the program's folder alongside the executable and its ini file. Songs belong with the user's documents instead, so a writable install folder should no longer receive them. Settings and help stay where they are.

Right now, when ShellEnvironment::ForProgram finds the program folder writable, it points IniReadPath, IniWritePath and DocumentDirectory at that folder. The test pins DocumentDirectory to the program directory and passes "/unused/docs" as the documents path. I want DocumentDirectory to come from the documents argument in every case, with a trailing slash. The ini paths and HelpDirectory() should keep following the program folder. That keeps portable settings working while user files stop piling up next to the binary. The probe that checks writability must still leave nothing behind.

In the test I'll give the documents path a real temporary location, since the expected value is now docs + "/". I'll keep checking that "/unused" never gets created, so the config path is still not touched. The editor test expecting untitled.stf in the program folder no longer holds under this policy, and I'll drop it. Other places that assume the old document location probably need a look too.